The file-system backend for BrowseFiles and BaseFile has grown repetitive and is harder to trust than it should be. BrowseFiles tracks how many entries a listing has separately from the entries themselves, even though the same object is reused across many folder listings, so the two can drift apart. Every per-entry query repeats the same range check, and two of them rebuild the entry's full path the same way. BaseFile::OpenForReading spreads its failure handling over several near-identical branches. I want this tidied without changing any observable behaviour, and the file's header comment should match how reading actually works.

Today BrowseFiles holds both `_entries` and an `_entryCount` that Init resets to zero and then sets from `_entries.size()` after sorting. GetNext, GetFilename, IsDir, IsHidden, IsReadOnly and GetSize all test `_position` against `_entryCount`, not against the vector. The vector is deliberately kept between listings so its storage is reused, which makes the extra counter a second source of truth. If Init ever gains an early return between clearing the vector and assigning the count, or someone adds a path that touches one and not the other, the accessors would index past the end or hide valid entries. The count is always `_entries.size()`, so I want to drop the field and read the size directly.

Each accessor also opens with the same check, `_position < 0 || _position >= _entryCount`, and then indexes `_entries[_position]`. I plan to move that into one private helper that returns a pointer to the current entry, or nullptr before the first GetNext and after the last. Each accessor then becomes a null check plus the one fact it reports. IsReadOnly and GetSize both build the entry's full path by joining `_directory.GetSystemPath()` with the entry name, so a second small helper should own that join. I am choosing a nullable pointer over an optional or a bounds-checked reference because the callers just fall back to an empty Filename, false or 0, and a pointer keeps that one line each. Both helpers are private and go in the header next to the entry vector.

GetNext keeps its current semantics. If `_position + 1` reaches the count, it parks `_position` at the count and returns false. Otherwise it advances. Parking at the count matters because the current-entry helper must then return nullptr, so nothing reads past the end after iteration ends. A `_position` of -1 before the first GetNext also gives nullptr. I convert the size to Int once so the signed comparison against a possibly negative `_position` stays correct, and I index with a `std::size_t` cast only after the range check.

OpenForReading has three exits: close and fail when fstat fails or the target is a directory, fail when open itself failed, and otherwise succeed. I want the one success condition stated positively: the descriptor is valid, fstat succeeds, and it is not a directory. That branch stores `_readFd` and `_readsRegularFile` and returns true. Everything else falls through to a single tail that closes the descriptor if it is non-negative, sets `_error` to `FILEERROR::OPEN` and returns false. Descriptors are still never leaked, and the error code is the same in every failure case.

The header comment currently says files are read and written through stdio. Reading goes through a raw descriptor from `::open`, so I am correcting it to say reads come from descriptors and writes go through stdio.

A test should pin down that none of this changes behaviour. Before the first GetNext and after GetNext returns false, GetFilename should be empty, IsDir, IsHidden and IsReadOnly false, and GetSize 0. Listing an empty folder should make the first GetNext return false. Reusing one BrowseFiles across a folder with many entries and then one with fewer must never report stale entries. OpenForReading should succeed on a regular file, fail with OPEN on a directory, and fail with OPEN on a missing path.